Several chart tests each repeat the same three steps: size the window to 673 by 273, show it, and wait until it is exposed. I want one shared way to do this, so the window size lives in one place. If the size or the wait ever needs adjusting, that should be a single edit, not a search through every test.

Right now drawingKeepsItsRowsWhileTheTableIsRewritten builds a FieldChart, resizes it to 673 by 273, shows it, and wraps QTest::qWaitForWindowExposed in QVERIFY. The FieldChart tests in the other file do exactly the same in many places. The size is a magic number copied everywhere, and some tests, such as the label-spacing checks, probably depend on it. If the copies drift, those tests would quietly measure different geometry. I'll add a small testing helper, ShowAtWindowSize, in a shared chart_test_support header. It returns a bool, so callers keep QVERIFY and a failed expose still fails at the call site.

I considered a test-fixture base class, but these are plain QtTest slots, and a free function in zelvora::testing is less intrusive. The behaviour has to stay the same: same size, still shown, and still exposed before SetTimeAxis or PlotField run. Both test files need the include and a using-declaration. The build will probably need the support file on the test include path. Still to check: whether other chart test files also carry the pattern.